A track download that gets a body with no length, one that never ends, can run forever and fill the disk. So can one whose announced length is far larger than the track could be. Downloads should stop and fail cleanly in both cases. With no duration known, a fixed size cap should apply instead. This keeps a bad or hostile server from tying up storage indefinitely.

Today the download-failure test covers a 500 answer, a body cut short of its Content-Length, and local faults: the file-size rlimit, a folder that cannot be written, and a path taken by a folder. Nothing checks a stream that never finishes. Nothing checks a Content-Length that is plainly too big for the track. The download code probably just writes whatever arrives. I want a ceiling derived from the track's duration. It is duration times 50,000 bytes, which is 320 kbit/s plus a quarter, plus 1 MiB. When the duration is 0 it falls back to 50 MiB. The download should abort as soon as the received bytes pass that ceiling. If the announced length already exceeds it, the download should be refused up front.

The test gets three new rows for the demo server. Two use an endless body, one with the real duration and one after setDuration(0). The third announces a length exactly one byte over the ceiling. That last one streams at only 4000 bytes per second, so a byte-counting cap would take far too long. Only rejecting on the announced length can finish in time, and the test pins that down. The demo server needs new fault fields for endless and announced streams. Since that row changes the throttle, it resets the faults afterwards.